Hosts can queue a task on a loading worker but have no documented way to wait for it on their own thread and get its result directly. RunTaskSync exists in the interface with no description, and GetWorkerTaskCount only hints at it. Hosts need to know what it answers on success, on failure, for unknown or cancelled tasks, and when it is called where waiting would deadlock. CancelTask's answers also depend on whether a task sits at the head of the queue, which hosts cannot see. They should depend instead on whether a pump has already taken the task.

Today the header gives RunTaskSync a bare declaration. The only hint about its behaviour is in the GetWorkerTaskCount comment, which says it answers -1 (logged) on the loading thread. CancelTask's comment answers 1 only for a task "waiting at the head" and -1 both for a task "still queued" and for an unknown id. That split by queue position doesn't match how hosts see tasks. A host can't tell head from tail, and once a pump has moved a task into the worker's list it can be dropped before it begins wherever it sits. The meaningful line is whether a pump has taken the task yet. So I'm redefining the codes: -1 when no pump had taken it (dropped at once) or when the id is unknown, and 1 when it sits in the worker's list but hasn't begun. The 2, 3, 29 and 4 cases keep their meaning.

For RunTaskSync I'm writing the full contract next to the declaration, in place of the GetWorkerTaskCount aside. It pumps the worker on the host's thread until the task ends. It answers 0 on success, with the result already in the caller's slot and the task forgotten, the same as after GetTaskState answered it. On failure it answers the task's failure code, 11 or more. The other answers are -2 for an id that names no task, and 0 for a worker that does not exist. It answers -1 (logged) whenever the task cannot be driven to its end from here: the task was cancelled, there is no running worker, or the call comes from inside the worker's pump or on the loading thread. When the call comes from inside the worker's pump or on the loading thread, the task is left queued, so the host can ask for it later. Otherwise the host would lose work because of a deadlock guard.

The implementation probably needs to match these comments: the reentrancy check, the cancelled-task check, and the queue-stage test in CancelTask. That still needs a look in the loader code. Tests should pin each RunTaskSync answer, and in particular that a task refused with -1 from inside the pump or on the loading thread stays queued afterwards. They should also check that CancelTask answers 1 for a pumped but unstarted task that is not at the head, and -1 for one not yet pumped.